Clients currently learn the wild tile before the deal. A client then sorts its dealt hand as if it knew a wild tile, and its pung and kong searches read pairs from that sorted hand, so what it shows can disagree with the server. The deal should reach clients in the same state the clients sort it and search it.

Today Hand::Start announces NewHand and the dealer's SeatEvent, then sends WildTileSet right away, before any tiles are dealt. The deal follows: three rounds of four tiles, one tile each, and the dealer's fourteenth. A client sorts a hand dealt complete while it knows of no wild tile. Its pung and kong searches then read pairs from that sorted hand. With the wild tile already known, the client's view of the dealt hand drifts from what it expects. The fix is to send WildTileSet after the final TileDrawn loop and before LayDragonSets and BeginTurn. That way the wild tile still arrives before any turn action. I keep the same message and simply move it, rather than changing the client's sort.

Alongside this, the added kong of a shown 中 pung has to match what clients draw. A 中 (or the wild tile) should make a Single meld only when no pung of it is shown. Otherwise it completes the pung. A test should check that a drawn fourth 中, played with kOneTileKong, yields one AddedKong of four tiles and kongUnits of 3.